Story text does not appear yet. When a script line is text, the engine passes over it and goes on with the next line, so a game shows pictures but none of its narration or dialogue, and never waits for the player's clicks. I want text lines drawn into the text window with the name tag, pretextgosub, speed changes, click and page waits, ruby, '/' continuation and clickstr, plus the usual text commands (setwindow, textspeed, locate, br, puttext, ispage and the rest). Picture commands should hide the window as games expect. Ending the process must stay clean while the mixer thread is running.

Right now Parseline checks lastTokenWasText, raises a parse error in the define section, and otherwise returns RESULT_PROCEED. The line feed after the text ends the line, so nothing is drawn and nothing waits. The interpreter is otherwise in place: input state, scripted input, the screen, sprites and glyph rendering. What is missing is the part of the engine that walks a text token and renders it.

I am putting the text engine on the Velmora class beside the other command groups. textLine handles the whole line: the name tag, the pretextgosub hook, then repeated calls to textStep. textStep shows one unit at token_offset and returns false when the line is done or stopped. Each kind of unit gets its own member: speedOrPause for !s, !sd, !w and !d, continueLine for '/', doubleByteCharacter and singleByteCharacter, startRuby and endRubyBase, and the click, page and clickstr waits. The waits take an optional character plus how many bytes the wait takes, so a wait such as clickstr can still draw the character it is attached to. textWait returns true when the wait has moved the script elsewhere, for example through a jump from an input handler. That stops the line without reading further text from a token that is no longer current. text_source points either at the text token or at puttext's string, so puttext reuses the same stepping code. text_one_byte marks latin text. The state itself lives in a TextState member, and drawing goes through a TextRenderContext built by textContext.

Some edge cases need care. When skippingText is true, characterTime must not wait, and a click during the delay cuts the rest of it short. flushText shows only what was drawn since the last show, which keeps per-character drawing cheap. resetEngineState has to call resetTextDisplay(false) and set kinsoku.enabled back to true. definereset has to call resetTextDisplay(true) so the window look returns to the default. bg, ld, cl, lsp, lsp2 and csp call hideTextWindow(false), as scripts expect. In lsp and lsp2 that call comes only after the sprite-number range check.

Rendering text blends many more pixels, so a blendRowNormal that does four pixels per step helps. It has to match blendNormal bit for bit, including the fully opaque and fully transparent lanes.

Text waits also raise the chance of the process ending while audio is playing. Today initMediaLayer registers shutdownMediaLayer with atexit, and endCommand calls shutdownMediaLayer itself. Closing the audio device waits for the mixer thread, and that thread must never see static objects being torn down. So I am switching to setQuickExit(closeWindow). closeWindow quits only the SDL video subsystem, which restores the display mode, and leaves the audio device to the end of the process. endCommand then just writes the quit files and calls exitProcess. That leaves engines built inside tests, which need a full shutdown, so initMediaLayer sets media_started and the new destructor calls shutdownMediaLayer when it is set. I still need to check that exitProcess really takes the quick path once one is set.

Tests should run small games with text lines and scripted clicks, then check that state moves past each wait. Following the existing event-loop tests, a test can write values into global variables and read gloval.sav back. For that I am moving the parser of that file into a shared test::globalValues helper with a count argument. Other cases worth covering are puttext, locate and getcursorpos results, ispage at a page wait, and a run whose end command exits promptly while audio is active.